The installer trusts the root's layout too much. Today it only refuses a `versions` that is not a folder. A `current` that is a real folder rather than a link gets no check, so an install could go on and overwrite or delete it. A version name ending in ".partial" is accepted even though that name belongs to a staging folder. When `current` leads to no version, an install can still replace a version that is already installed. The installer should refuse these cases before it writes anything, and its error text should say what held a program that failed the check.

Right now `check_versions_folder` looks only at `<root>/versions`. It passes when that path is missing or is a directory, and refuses a link or any other kind of file with "nothing was written". `current` gets no check at all. The install then swaps `current` by renaming a new link over the old one, so a real folder sitting at `current` is not the installer's, and the install should not end up deleting or replacing it. I want one check of the whole layout instead. I'm renaming it `check_root_layout`: `versions` must be a folder or absent, `current` must be a link or absent, and anything else stops the install before it writes. Its comment says plainly that a `current` of the wrong kind is never deleted. I keep the existing `versions` messages as they are.

`plain_version` decides which names may be folders of versions/. Staging folders end in ".partial", and today a version string like "1.0.partial" passes the character check. That name could collide with a staging folder or be mistaken for one. So I add `ends_with(".partial")` to the rejections and say so in the header comment. A name like "1.0.partial.1" stays allowed, because it does not end in ".partial".

`install_version`'s documented guarantees get tighter. An install stops before writing when the layout check fails, when asked to install the version already in use, and when `current` leads nowhere but the target version is already installed. In that last case we can't tell which tree is live, so replacing it is unsafe. The "removes none" rule for a dangling `current` now also reads "replaces no installed version". The implementation has to match, and I still need to check how it handles the in-use case.

`check_program` is also going to be used on the release tree, not only on a package, and its messages hardcode "the package". I'm adding a `holder` parameter that defaults to "the package", so existing callers and their messages stay the same. Callers of `check_versions_folder` need to be updated to the new name. Tests should cover:
- a `current` directory being refused and left intact, with nothing written;
- a `current` link still passing;
- ".partial" names being rejected;
- reinstalling the version in use being refused;
- an installed version under a dangling `current` surviving;
- the holder wording appearing in the messages.